The file dialog always speaks English: its captions, field labels, buttons and the questions it asks (a missing path, a missing file, replacing a file) are fixed. A program whose interface is in another language, such as Chinese, therefore shows a half-English dialog. A program needs a way to supply its own words once, before its first dialog, and every later dialog should use them, including those the document framework opens for it. The dialog should also open centred over the window that owns it rather than somewhere unrelated on the screen.

Right now `CFileDialog::DoModal` writes its English text straight into the template. The caption falls back to "Open" or "Save As" when `m_ofn.lpstrTitle` is null, and "File name:", "Files of type:", "Open as read-only", "Open"/"Save" and "Cancel" are literals too. The missing-file, missing-path and replace questions are probably fixed English as well. Per-instance settings would not help, because the framework's `FileDialogPrompt` builds dialogs the application never sees. The platform layer also cannot read the application's string resources. So I'll keep one process-wide set of words, a struct whose defaults are today's English. The application sets it once, and `DoModal` reads a copy at the start of each run. A mutex guards it, and it lives in a `Lifelong` object so it outlasts static teardown. An explicit `lpstrTitle` still wins over the default caption.

The questions need the file's name in the middle of the sentence, and word order differs between languages. Each form therefore carries "%s", and a small helper puts the name in place of the first "%s". A form without one is shown as it is. I won't use printf-style formatting on text the application provides. The dialog should also centre itself on `m_pParentWnd`, and the header comment should say so.

The test switches to Chinese words and opens the dialog with an owner popup at 100,50 sized 800×600. It records the dialog's caption and OK button text, types a missing name and presses OK. It then expects exactly one message box reading "找不到文件 missing.ifg。" and a dialog centre within a pixel of 500,350. It must put the previous words back so other tests keep English. The main-window tests should stop expecting literal "Open" and "Save As" and load the application's captions instead.